A screen reader can press a window's Back button while that window is showing one of its own modal dialogs. Examples are the Save As file dialog under Comment Selection, or the Enter Ranges input box under Initial Values Setup. Today the window can go away while the dialog it opened is still running, and the dialog ends up outliving its owner. What I want is for the window to stay until its dialog has closed. After that, the work done in the dialog should still count, and Back should behave as normal.

The prompt helpers currently build their dialogs on the stack. QtPrompts::message makes a QMessageBox local with parent_, inputBox makes a QInputDialog local, and askYesNo goes through QMessageBox::question. All of them then block in exec(). Mouse input is locked to the modal dialog, but an accessibility press action on the window underneath can still reach cmdBack. If that closes or deletes the window, the dialog's parent disappears while exec() is still on the stack, and the code after exec() then works with a dialog that may already have been destroyed.

I am fixing this on two sides. First, a window should refuse to close or leave while a modal dialog other than itself is active. A small helper, dialogRunning(window), compares QApplication::activeModalWidget() against the window, and each window's Back and close paths can check it. Those window handlers probably all need a look so the check is applied consistently. Second, as a defence in case a window goes anyway, the prompts allocate their dialogs on the heap and track them with a QPointer inside a small Running guard. The guard deletes the dialog only if it still exists, and it reports the dialog as cancelled when the dialog has vanished. I am not keeping stack dialogs with only the window-side check, because any path that forgets the check would then crash instead of degrading to a cancel.

askYesNo needs care. A QMessageBox built with standard buttons does not return Accepted for Yes, so the answer has to come from clickedButton() compared with button(QMessageBox::Yes), and only while the box is still alive. The Yes default button should be kept. A message box's result is simply ignored.

The test opens Comment Selection and starts its Save As dialog. While the dialog is modal, it presses cmdBack through the accessible action interface and waits for the animated click. It then checks that the window is the same one and still visible, and closes the dialog with Escape. Back must then close the window and return to frmEntry. The same pattern runs for frmAutoFill with the Enter Ranges input box, after choosing a favourites file. There the test also confirms that ws.rangeCount() is 1, which shows that the dialog's result still took effect.